When standard output cannot take what a command printed, for example a full disk, zq572ctl exits with failure and says "cannot write standard output", but the reason it gives is usually vague or missing. Users should be told the real cause, such as "the disk is full", in the same words the tool uses for every other file.

Today main flushes the QTextStream `out` first, then sets errno to 0, and only then calls fflush and ferror on stdout. It passes that errno and an empty device string to `standardOutputError`. The trouble is that a write failure usually happens inside `out.flush()`, while the QFile behind the stream writes the bytes. Any errno from that write is wiped out before anything reads it, and the fflush after it has nothing left to fail on. So the failure is caught through `out.status()`, but its reason is lost, and the message falls back to the generic "not all of it was taken".

I will clear errno before `out.flush()` and save it together with the stream's status. Then I clear errno again, run the stdout checks and save that errno as well. The stdout errno comes first if it is set, otherwise the stream's. I will also pass the device's `errorString()`, checking that `out.device()` is not null first. If both errno values are 0, `standardOutputError` can probably turn the system's words back into an error number, so the reason is phrased the way other file errors are. The test that writes to a stdout which takes nothing should require that the message names a full disk, in either Chinese or English, and that the exit code is 1.